Several result grids (group chart, digit grid, carry-over, frequency and dispersion charts) each repeat the same block that makes every cell display-only and centred across and down. Keeping that repetition invites drift. The shared setup should live in one place, and each grid should keep its current look.

In GroupChart::SetUpGroupGrid the whole grid is filled through FillBlock with -1 bounds and a lambda that sets the cell kind to StaticText and centres horizontally and vertically. The digit grid, carry-over, frequency and dispersion setups carry the same lambda word for word. The existing StyleWholeGrid helper does this too, but it also draws a thin border on every side of every cell. This grid does not want that, because it draws its own blue borders on selected blocks afterwards. So I can't just call StyleWholeGrid here.

My plan is to split the helper. A CentreWholeGrid helper does only the display-only centring, and StyleWholeGrid calls it and then adds the borders. Current callers of StyleWholeGrid then behave as before. In this file the call replaces the lambda. The column widths and the later blue FillBlock borders stay where they are. The order still matters: the centring must run before the block borders.

A test should pin down that cells end up as StaticText, centred, and carry no border except the blue ones drawn afterwards.